The parallel model reader copies every block of the file a second time, from the file reader's own block into a pool buffer, before the workers parse it. That extra copy of several megabytes per block is wasted. The file should be read directly into the buffers the workers parse from, with the text in flight still bounded.

Today `Refill` always fills `block_`. It keeps the unread partial last line by measuring the cursor against `block_.get()` and moving that rest to the block's front. So the reading thread must copy each block's text into a `BufferPool` buffer before pushing pieces to the workers. I want a second entry point, `RefillInto`, that takes a caller's buffer of `kBlockSize` bytes. Both it and `Refill` go through one shared `RefillAt`. The pool buffers then become the blocks themselves and carry a user count, so a buffer stays alive while pieces cut from it are still being parsed.

The key change is that the cursor is now measured against `base_`, the current block, which may be `block_` or the caller's previous buffer. The rest is moved from there into the new block, and then `base_` is pointed at it. That means nothing refers to the old buffer once the call returns, so the caller may free it. `base_` becomes a mutable `char *`. The `memmove` also copes with the same buffer being passed again. A null cursor still means nothing was used. The tokenizer's `TakeText` gives way to a `HandOver` of the cursor, and the model reader's `TakeText` gains the buffer parameter.

Tests should check three things. First, a line split across two caller buffers comes out whole. Second, `consumed_` and the `bytes_left` values stay correct when `Refill` and `RefillInto` alternate. Third, freeing the previous buffer right after a refill is harmless.